Several record types each carry their own copy of the same scene-file chunk loop: open a chunk, hand the base chunk to RefAnim::Load, read their own chunks, close, and map IO_END to IO_OK at the end. The base chunk is also written the same way each time. RefAnimIndepRefs should read and write its chunks like the other records, with no change to the file format or behaviour. This keeps error handling uniform and leaves one place to fix when the chunk walk changes.

RefAnimIndepRefs::Save opens REFANIM_BASE_CHUNK, calls SaveBase, closes it and returns early on failure. LoadChunks runs its own OpenChunk/CloseChunk loop. It sends the base chunk to RefAnim::Load. It reads kHeldCountChunk through ReadHeldCount and reserves Flags up to the smaller of the count and kMaxReservedFlags. It reads each kFlagChunk value, giving IO_ERROR if the read fails or Flags already holds RefHolderInterface::kMaxRefs entries. Any other chunk is skipped, and IO_END becomes IO_OK. The typechunks helpers already have WriteBaseChunk and ReadRecordChunks for exactly this, so I route Save and LoadChunks through them. The switch becomes a lambda that returns an IOResult for each chunk ID.

Unknown chunks here keep returning IO_OK; they do not go to LoadExtraChunk, because the old default only broke out of the switch. Meanwhile RefAnimWithRefs and RefAnimTextPlus do forward unknown chunks to LoadExtraChunk, including mapping IO_END to IO_OK, so I am adding a small ReadExtraChunk next to ReadRecordChunks. RefAnimCATCtrl also moves onto these helpers and needs the typechunks.h include. I still need to check that ReadRecordChunks gives the base chunk to RefAnim::Load and returns a lambda error before it calls CloseChunk, as the old loops did.

A test should save and reload a record and check that the base data, the held count and the flags survive. A kFlagChunk past kMaxRefs must still fail, a huge held count must not reserve more than kMaxReservedFlags, and an unknown chunk must be skipped without an error.